Windows drawn with our own frame only react to single clicks on the caption buttons. Double-clicking the title bar should maximise or restore the window, and double-clicking the icon should close it. A window menu is also needed, with Restore, Move, Size, Minimize, Maximize and Close, each enabled only when the window's flags and state allow it. The window's minimum and maximum sizes also have to account for the frame, so the client area keeps the limits the program set.

Today the frame header offers FrameCommand with only None, Minimize, Maximize, Restore and Close, and these come only from a CaptionButtonTracker release. Nothing maps a double click to a command, and nothing lists window-menu entries. I'll add Move and Size to the enum. A pure doubleClickCommand(record, part) returns Close for the icon. For the caption it returns Restore or Maximize, but only when maximizeBox is set; every other part gets None. windowMenuCommands gives the fixed menu order, and commandEnabled reads WindowInfo: Restore only when maximised, Move and Size (Size also needs sizable) only when not maximised, and Close follows closeShown(). Keeping these as free functions lets the adapter and the menu share them, and it keeps them testable without a live window.

The frame is added around the client, so the limits the program set have to be widened by the frame extent. limitWithFrame and limitWithoutFrame have to leave "no limit" untouched, meaning 0 and QWIDGETSIZE_MAX, and they clamp to the largest size. Tests should cover normal, maximised and fixed windows and the icon case, plus a round trip of the limits and the clamp at QWIDGETSIZE_MAX.